Across the test suite, some data-driven tests pull a column into a local variable with QFETCH even though they use that value only once. Tidy these so that single-use columns are read at the point of use, the same way the tests already read their other columns. This keeps declarations limited to values that are actually reused.

In the sizing test, `zoom` is fetched with QFETCH into a local double. That local appears only once, as the first argument to `g.setScale`. The same call already reads `fit` through `testutils::fetch<bool>`, and the scale check reads `scale` through `testutils::fetch<double>`. So the test mixes two styles for what is the same job. I'll drop the QFETCH and pass `testutils::fetch<double>("zoom")` straight into `setScale`. `photo` and `client` stay as QFETCH locals, because each is read twice, once for width and once for height.

The same cleanup applies to other tests: suggested names, language choice, round trip, mirror view, the composite-save callback, and the drag-modifier test. Only the local that is used once gets inlined. In the composite-save and drag tests the fetch moves inside a lambda, so it runs on each call. That is probably harmless, since it is a lookup of the current row. No test expectations change, so the existing data rows should keep passing as they are.